Settlement plates are coming into the time-settlement analysis. Users want the final settlement and its rate read from plate readings, and want a soil's compressibility or rate of consolidation fitted to those readings. Today the analysis can only compute settlements for the whole profile and store them. It cannot re-evaluate one point at given times with a soil's strains scaled, and the fit needs exactly that, repeated many times.

Today settleInTime runs every point and writes data.timeResults. settlePoint computes the strains of each sublayer, then builds the consolidation model and fills in the settlements, the degrees, the times to degrees and the isochrones. A least-squares fit on a soil's compressibility has to evaluate one point's settlement at the plate's reading times over and over, with that soil's strains multiplied by a trial factor. Going through the full run each time would cost too much and would overwrite stored results. So I am declaring pointSettlementAt, which takes const data and returns either the settlements or the RunStop that settleInTime would have returned. StrainScaling carries the 1-based soil curve and the factor, and curve 0 scales nothing.

In the implementation, settlePoint takes the scaling and a `full` flag. When `full` is false it skips the degrees and isochrones. scaleStrains multiplies the settlement shares, the final strain and m_v for sublayers whose layer uses that curve. Tests should pin down three things: factor 1 reproduces settleInTime's totals, a factor of 2 on the only soil doubles the primary settlement, and a drainage issue comes back as the stop.